When a filter is applied to a log whose entries span several lines, such as a timestamped line followed by continuation lines like a stack trace, the last-lines view judges each line alone. A show filter then keeps only the matching line and drops the rest of its entry, and a hide filter can strip out part of an entry while leaving the other part. With multi-line entries and a filter, the view should take or drop whole entries. This should also hold for the lines a file's growth adds. Otherwise filtered logs show fragments that are hard to read.

Today the header offers only takeLastLines. It reads backwards from the end of the file and gives each line to a line judge that decides on that line alone. Its result, TakenLines, records where the taken lines start and end, whether the start of the file was reached, and whether the search was abandoned. Nothing in it knows about entries. When the filter side calls scanOnce, it always goes through takeLastLines, so a filtered multi-line entry gets broken apart.

Reading backwards is the difficulty. A line's entry is only known once I reach a line above it that begins with a time, or the start of the file. So I need a new path, takeLastEntries, that keeps lines in a caller-supplied array, `lines` with its `capacity`, until a line that begins an entry settles them. A whole entry then shows when some line matched show (if a show filter is set) and no line matched hide. I keep this separate from takeLastLines instead of adding entry logic to its line judge, because the line judge has one verdict per line and no way to hold lines back. The new EntryJudge has callbacks for a line's opening (from its first EntryHeadBytes), for judging a line's units and matches, and for lastPassing. lastPassing works as the line judge's does: where no line can match show, entries that begin there with a time lie wholly in that stretch and can be skipped unread.

The edge cases are the lookback bounds. If a continuation's first line is not found within EntryLookBackBytes, or within `capacity` lines, or before the scan limit, I treat the topmost kept line as beginning an untimed entry and set entriesGuessed so callers know. A line judged only on its last bytes (cut) counts as at least EntryUnitLimit units, so a long line cannot be mistaken for a short continuation. For a growth, the `above` state gives the entry the earlier lines end in. If the growth's first lines continue that entry and change whether it shows, the search has to be abandoned, because lines already shown would become wrong.

Other things have to change along with it. TakenLines gains lastEntry and entriesGuessed, so a growth can continue from where the last scan left off. That means the positional initializer in takeLastLines should become a helper that zeroes the struct and starts the entry state. endWithLineFeed has to become public: entry taking also puts non-adjacent lines side by side, and a lone CR must still be rewritten as an LF. The filter side needs an EntryJudge built from its FilterJudge, and scanOnce should pick takeLastEntries when entries are filtered. chooseAddedLines needs entry-aware handling.

For tests, the fuzz reference should group every line of the file from its start and pass lines with their entry. The engine should agree with it wherever entriesGuessed is false. The generated logs need timestamp tokens and tabs, so that entries and continuations actually come up.